The MPRIS busy-client tests each repeat the same start-up ritual: start the player with a batch of songs, wait for it to appear on the bus, wait until it reports CanPlay, then press Play. This duplication makes the tests harder to read. It also invites drift, since any new case about a desktop client polling the media controls has to copy the sequence again. I want one shared way to get a player playing a given batch, so every such test begins the same way and focuses on what it checks.

Both `songEndsAreNeverLost` and the test with the unplugged-media batch currently build a `Player`, call `player.start(batch)`, and only then construct an `MprisProbe` on `player.bus.address()`. Each then runs the same three steps: wait up to 10000 ms for `playerPresent`, wait up to 10000 ms for `CanPlay` to read true, and call `Play`. The code is identical apart from the batch, so it belongs in one static helper on the test class. The helper takes the player, the probe and the batch, and returns a single bool that `QVERIFY` can check.

Because the helper takes the probe as an argument, the probe has to exist before the player is started. I will construct it right after the `Player`. This relies on the bus address being available before `start`, which is probably true if the bus is set up when the `Player` is constructed, but I still need to check that in the `Player` struct. I chain the steps with `&&` so the first failure stops the rest, and I keep the timeouts and property names exactly as they are.

The cost is diagnosis. A failed `QVERIFY` will point at the helper call, not at the specific wait that failed. I accept that because the steps run in a fixed order and the first failure stops the rest. What the tests pin down does not change: song ends keep being reported while the probe reads without pause, and unplayable entries do not stall the batch.